The time-binned light-curve fit cannot use the new option that detrends a series with a polynomial in time per stretch. With detrending asked for, the time-binned path should fit the trend as the plain fit does. Its runs must not merge points from stretches separated by a gap in time.

Today light_curve_fit_in_time_bins takes a first look on phase bins, built from the options with covariance errors, to place the bins. It then calls time_bin with the width function and the eclipse cuts, and fits the result with the refined options. Phase bins carry no times, so a first look that inherits detrend >= 0 would need times it does not have. A trend also barely moves where the bins fall. I therefore turn detrending off for that look by setting detrend to -1.

For the refined fit, the trend's stretches have to come from the original points' times, not from the bins. Bins found from their own times could drift, and a run could bridge a gap. When detrend >= 0 and every point has a time, I compute trend_gap from points.time and pass it to time_bin so that no run crosses it. If the caller gave no trend_stretches, I fill them with trend_stretches on the points. Without times, the gap stays INFINITY. A test should check that detrending yields bins which never straddle a gap, and that the stretches match those found on the unbinned data.